When the realtime command is given a plugin chain that asks for something not installed, such as an unknown plugin URI, a setting that matches none of the plugins' controls, or a preset that belongs to no plugin of the chain, the problem surfaces only during validation in child processes, after the output file is already open. The command should instead check every chain against what is installed up front and stop with status 2 and one clear line, naming the chain when there are several, before anything is opened or run.

Right now run_realtime_command opens the output file first. Then, on reaching the first RT_PLUGINS load, it opens the plugin host and calls check_plugin_loads, which names each chain and validates it in a child process at one instance, the plan's first block size (256 when the plan has no buffers) and its rate. A command line that asks for something missing looks the same as a chain that fails validation: the load is marked failed and its line is printed, and that happens only after work has begun. What I want is a cheap static check that instantiates nothing. The lv2 side gets plugin_load_check, which runs plan_order and, when there is a preset, preset_steps. The stub build returns its WHY message.

In this file I add resolve_plugin_loads. It builds the same order check_plugin_loads uses and stops at the first chain that fails. I pull the order-building into a one_instance helper so both functions ask the same question. The resolved chain must be the same one that is validated later, so it needs the same frames and rate. The failure line is prefixed with the echoed load name only when the plan has more than one plugin chain; with a single chain the prefix would only add noise. One thing to note: at this point the load's name may still be empty, because check_plugin_loads fills it from the plugin names. The prefix is probably the user-given name, but that needs a look.

The caller has to change too. open_plugins opens the host and resolves the chains before output_open, returning 1 when the host cannot be opened and 2 when a chain cannot be resolved. Every early return then has to close the host, so plugin_host_close must accept null. Tests should cover: an unknown URI exits with 2 and leaves no SVG behind; the chain name appears in the message only when there are several chains; a preset that belongs to another plugin is reported as being for that plugin.